The search screen counts grapheme clusters with its own private helper, and the testimony screen needs the same count to enforce its story length limit. Both screens should use one shared way of counting user-perceived characters, so the two rules cannot drift apart.

The search model has a local `graphemes()` helper in its anonymous namespace. It walks a QTextBoundaryFinder over the text and counts boundaries. `debouncedSearch` trims the text and clears the results when the trimmed text has fewer than two characters. The testimony screen now also needs grapheme counting, plus cutting at a grapheme boundary. It needs this for its story limit and for the paste bound, so keeping a private copy in each screen makes no sense. I'll move the counting into a shared `ui/GraphemeText.h` that provides `graphemeCount`. The testimony code also uses `cutToGraphemes` and `graphemeEnd` from that header. Here I drop the local helper and the QTextBoundaryFinder include, include the shared header, and call `graphemeCount(trimmed)`.

The threshold of two characters and the behaviour of trimming first should stay exactly as they are. The shared count must therefore match the old boundary loop. One case to check is that a combining sequence or an emoji still counts as one character. Another is that empty text still counts as zero. A test on the shared helper should pin these down. A search test should confirm that a single base character with combining marks still yields no results.